The frame benchmark reports only wall-clock time per frame for each layout: a median and a 95th percentile. Frame length moves with whatever else the machine is doing, so comparing runs before and after a rendering change, such as skipping what the view cannot show, is noisy and hard to trust. For each layout I want the benchmark to also report how much processor time a frame costs, counting every thread of the process including the GL driver's. That figure should go next to the existing numbers so runs can be compared on work done, not only on elapsed time.

Today each layout's loop runs 60 warm-up iterations, then `frames` measured ones. Each frame is timed with the steady clock from just before `frame()` to after it. The times are sorted, and the median and p95 go on one printed line. At the end, `getrusage(RUSAGE_SELF)` is already called once for peak resident memory. So the process-wide usage figures are already relied on, and reading them again is cheap and consistent.

I plan a small helper that sums user and system time from `getrusage(RUSAGE_SELF, ...)` into milliseconds. Seconds are scaled by 1e3 and microseconds divided by 1e3. I prefer RUSAGE_SELF over a per-thread clock because the GL driver may do its work on its own threads, and that work belongs to the frame's cost too. I take one reading when `i` reaches 0, the first measured frame, and one after the loop. The difference divided by `frames` gives an average per frame, so warm-up is left out. A per-frame reading would be pointless because rusage granularity is coarse. An average over hundreds of frames smooths that out.

The end reading falls after the last frame, so the span also covers the last `millisecondsSince` and `push_back` of the measured frames. It also covers `holdScriptedKeys`, which runs before each frame's clock. That overhead is negligible next to a frame. The result is a mean, not a median, and the output should make that clear enough. It goes as a third column, "processor", on the same line. The header comment needs a matching update. To check it, I would run the bench on a few layouts. Processor ms should stay plausible against wall ms: it may exceed them when threads run in parallel. It should also vary less between loaded and idle runs.